When I press on a run of cards in one of the patience games, the window has no picture of the lifted cards to carry under the pointer. The press returns only the usual timeline, so nothing shows the table with the run taken away or the run itself following the mouse until release. Dragging should look like dragging: the lifted cards leave their column and ride with the pointer until the button comes up.

Today TableSession::PointerDown builds a command, hands the translated event to the free PointerDown, and returns whatever Finish() gives back. When the press starts a drag, pointer_.dragging becomes true and pointer_ carries the source pile, the first slot, the number of cards and the drag position. None of that reaches the window as a picture. The stage now has a Drag cue holding a shared Scene, meant to be drawn over the table and to follow the pointer, so the session is the natural place to fill it.

After Finish(), if a drag began and the stage is recording, I ask the stage for a fresh Frame of the state. That frame is the table without the lifted cards, which probably depends on the drag logic having already taken them out of the column. Over that frame I record the run. A small local helper builds that Scene. It walks pointer_.runCards slots from sourceSlot, stopping early if a slot falls outside 0..kSlots. It places each card at the drag point, offset downward by the game's runSpacing, always face up. Each card carries its pile and slot, and its image comes from SlotImageIndex with the deck style clamped into range. I Take() those cues and append them after the finish timeline, so the order stays table first, then the run.

Stage::Drag already does nothing when not recording, but I still guard on Recording() so I don't push an extra Frame either. A test should check that a press on a draggable run ends with a Frame followed by a Drag whose op count equals runCards, with y offsets stepping by runSpacing. It should also check that a press that lifts nothing, or a stage that doesn't record, adds neither cue.